When a DoFE line has the wrong number of fields, the refusal reads "1 Pn classes" and "1 Ps classes" if the spectrum has a single class. The message should use the singular "Pn class" and "Ps class" for one class and keep the plural otherwise, so the explanation reads correctly for small samples.

In readDofe, a line with a field count other than plain (2k + 4) or plain + 4 is refused through lineRefusal. That message lists the expected layout, and it always builds "std::to_string(k) + " Pn classes"" and the same for Ps, whatever k is. When the sample size and folding leave one class, k is 1 and the text says "1 Pn classes". The rest of the message, including classesText and the field counts, is correct.

I'll replace the two counts with calls to plural, passing k as a size_t along with the singular and plural nouns. I expect plural to put the number before the noun as it does elsewhere, but I still need to check that in its definition. I'll make no other change to the message, so "(name, n, Ln, …, Ls, …)" and the "(then Ln_div, Dn, Ls_div, Ds)" tail stay the same. A test should feed a one-class DoFE file a line with the wrong field count and check for "1 Pn class," and "1 Ps class)". It should also check that a multi-class case still says "Pn classes".